Running a script that holds many statements gets disproportionately slow. Both the query window's run and the unattended script run cut the script into statements the same way, and the cutting time grows far faster than the script, so a long script can stall before its first statement executes. Cutting should take time in step with the script's length. It must yield exactly the statements it does today, with the same terminator, new-line and case-sensitivity settings, and blank pieces still skipped. Both kinds of run should behave identically.

Today SubmitStatements keeps the unconsumed script in a string called rest. It calls SplitAtTerminator or SplitAtTerminatorLine on that string over and over, and each call hands back one piece and shortens rest. Every call probably rescans and copies everything still left, so the total work is quadratic in the number of statements. The loop needs a copy of rest before each call, and a "nothing was taken off" check, only to avoid spinning forever on a blank tail. RunScriptJob in the main form holds the same loop almost line for line. I want one splitter object that owns the script, keeps a position and walks forward once. Both callers can then shrink to a single loop of the form "for (QString piece; splitter.next(piece);)". Speeding up the one-call functions would not be enough, because the callers would still rebuild rest on every step. I am also passing Settings().QueryTerminator in explicitly, so the splitter does not reach into settings itself.

The splitter must cut exactly where the one-call splitters do. On the same lexer that means a terminator inside a literal, a quoted name or a comment is plain text, and a word terminator such as GO does not match inside "categories". In new-line mode a statement's lines are joined with "\r\n" after each. Blank statements are skipped, and an empty terminator finds nothing, so the whole rest becomes one statement. An empty script must still produce no statements, so QueryFinished runs at once.

While I am in this file, the local withoutPasswords helper, which drops PWD and PASSWORD attributes and respects braced values, gives way to a shared RemovePasswordAttributes so that DisplayDSN uses the common version. Tests should compare the splitter against the old loop over many scripts. They should cover a missing final terminator, terminators inside quotes and comments, terminator lines padded with blanks, mixed CR, LF and CR LF, and case sensitivity. For the password function they should cover braced values that contain ";".